The command-line tool computes bit timing for a single controller, but there is no way to ask it for timing across a whole network whose nodes sit on different controllers. Users want to describe a network from the command line, with several nodes, each naming its own controller, and ask for a shared timing plan. They also want to bound how far the nodes' sample points may spread. The data-phase options must not be refused just because the top-level controller is bxCAN or non-FD when a plan is being made. When a node is wrong, the refusal should echo that node's own text.

Today ParseCommandLine reads options through the kOptions table. The flags that take no value are handled in ReadOption with one ternary: if the name is "--wide" it sets request.wide, otherwise request.best. That only works while there are exactly two flags. After the loop, if any data-phase option was given, it refuses when request.controller is bxCAN or is not FD. Then it runs the deferred parses, calls CheckRequest, and either runs or prints RefusalLine(check).

For a network plan I need three new entries in kOptions: a "--plan" flag, a "--node" option parsed by ParseNode, and a "--sample-point-spread" option parsed by ParseSamplePointSpread. With a third flag the ternary would wrongly send "--plan" to request.best. So I am replacing it with a small FlagOf helper that maps an option to its bool by name: wide, plan, and best as the fallback. That keeps ReadOption generic. A bool field per option spec would also work, but it would change the struct layout everywhere, and a name lookup beside the table is enough for three flags.

In plan mode the single request.controller is not what matters, because each node names its own controller. So both data-phase refusals skip when request.plan is set, and the per-node check in CheckRequest is left to judge them. That means CheckRequest and Request need support elsewhere: a plan bool, nodeTexts, and a nodeIndex in RequestCheck that is negative when no node is at fault. Those, plus ParseNode and ParseSamplePointSpread, still need writing and checking. When the check points at a node, I overwrite echoedValue with EchoedValue of that node's raw text, so the refusal line quotes what the user typed. That is why check loses its const.

Tests should pin down several things. "--plan" with no value sets plan and does not touch best. "--plan" given a value is refused with "takes no value". "--wide" and "--best" keep their old effect. A data-phase option with "--plan" under a bxCAN default is not refused up front. A bad node produces a refusal that quotes that node's text. The index cast assumes nodeIndex stays within nodeTexts, which the check should guarantee.